The editor tests spin the message queue by hand in more than one place, each time with their own inline loop over a low-level system-queue call. I want one shared, named way to drain pending messages from tests, so that menu dismissal and clipboard checks read clearly and behave the same everywhere.

Today the test file imports quillomat::support::dispatchNextMessageOnSystemQueue with a using-declaration and repeats the same idiom twice: an empty while loop calling it with true until it returns false. One place is closeMenus, which tries up to 100 steps while juce::PopupMenu::dismissAllActiveMenus() reports menus. The other is inside the support::eventually predicate for the clipboard check in CopyingThePathPutsItOnTheClipboard. The loop is a detail of how the queue is drained, and copying it around invites drift between call sites.

I'll call a support helper, support::dispatchPendingMessages, at both sites and drop the using-declaration. The helper probably still needs to be defined in the support code, or checked there if it already exists, with the same drain-until-empty behaviour as the loop, so that the predicate and the menu loop don't change meaning. The tests themselves should still pass unchanged: menus close, and the clipboard holds file.getFullPathName().